The aerolune programs cannot find their translated message catalogues. As a result, a French user sees English errors and help. The catalogues should be found wherever the data files are found: beside an unpacked or relocated install, in the compiled-in install folder, or in the build tree when the program runs from there.

DataDirectory already builds a search path for data files. It looks at folders relative to the running executable (the bin and libexec hack layouts), then the install folder, then the source tree when the program runs from a build. Nothing does the same for the gettext catalogues, so main has no locale folder to hand to Localization::start. I want the catalogues located by the same rules, because an AppImage-style unpacked tree has no fixed path. So I add localeFolder() and an overload taking the executable, which mirror searchPath. They use program-relative locale offsets, the compiled-in install locale folder, and the build's locale folder when runsFromBuildTree holds.

Unlike data files, a folder only counts if some language beneath it holds LC_MESSAGES/aerolune.mo. Another program's share/locale would otherwise win. When no folder qualifies the result is empty. The test should create a foreign .mo first and check that it is not picked. It should then add ours and check both program layouts, and check that the build run resolves to the build's locale folder.